PeiFoundation's constructor spells out the zero fill for the HOB area even though the container already zero-initializes, and it never says why a zeroed area matters. The code should state that intent plainly, with no change in behaviour.

Today the constructor sizes hobArea_ as hobAreaSize rounded up to whole 8-byte units and passes an explicit 0 as the fill value. hobArea_ is probably a std::vector of 64-bit words, so the count-only constructor value-initializes every element to zero anyway. The extra argument is noise. It also hides the actual requirement: firmware code reading the HOB area should find it zeroed, the same as the anonymous mmap memory the low block comes from.

I could keep the explicit 0 or add a memset. Instead I'll use the count-only constructor and add a short comment, "zero, as mapped", so the reason sits beside the code. I need to check that hobArea_'s type really does value-initialize on a count-only construction before relying on it. The rounding stays as it is, and a size of 0 still gives an empty area. A test should check that after construction the area holds the rounded-up number of words and that every byte reads zero.